Several sources in the pedal editor, including the parameter model, pedal settings and preset store, are laid out in a different style from the one the project's formatter produces. Continuation lines are hand-aligned under the opening parenthesis, brace initialisers have no inner spaces, and template heads and short constructor bodies are split differently. Running the formatter on these files therefore rewrites them, which puts unrelated noise into every real change. The wanted outcome is that these files already match the formatter's output, so formatting them changes nothing. Behaviour, strings and tables must stay exactly as they are.

The parameter model source carries layout the project formatter does not produce. The three static string tables, AssignmentItems, LedItems and BypassPresetItems, are written as `{QStringLiteral("KI"), ...}` with no spaces inside the braces and continuation lines aligned by hand. The constructor's parameter list is aligned under its opening parenthesis. The EditScope constructor puts its `: m_model(model)` initializer on the same line as the signature. `record` builds `Edit{field, index, before, after}` without spaces. The `change` template has its `template <typename T>` head on its own line. In the header, AssignmentCodes has a one-line constructor body, and the arrays use `{}` with no space before the brace.

The cause is only that these files were formatted by hand, or under older settings, and not with the current formatter configuration. The configuration appears to want spaces inside braced initialiser lists, a fixed four-space continuation indent instead of alignment, template heads joined to their declaration, constructor initializers on their own line, and a column limit that is probably 120. Nothing in the logic is wrong. The cost is review noise: whoever next runs the formatter on these files gets a large unrelated diff mixed into their real change.

I could change the formatter configuration to accept the hand-aligned style. But the other files already follow the configured style, so bending the configuration toward these three would just move the churn elsewhere. The cheaper and more honest fix is to run the existing formatter over these files and take its output as is, with no manual touch-ups. That way the next formatter run is a no-op. Every edit is whitespace or line breaks only: the QStringLiteral values, their order, the tr() message text and every expression stay as they are.

A few results look odd but are what the tool produces, so I keep them. In PedalSettings::eraseSettingsQuestion, the `.join(QStringLiteral("\r\n"))` chained after the braced QStringList ends up on its own line, indented one level past the closing brace. In sendPot, the declaration of `message` is just over the limit, so it breaks before `=`. The same happens to the `m_parameterAssignment.at(size_t(i))` assignment in `assign()`. In the other direction, the `text` declaration in the `refuse` lambda in `build` and several calls in PresetStore and PedalSettings now fit on one line and get joined. A blank line in the PedalSettings anonymous namespace goes away. I need to check that the `WindowClosedMessage` QT_TRANSLATE_NOOP still concatenates its string pieces into the same literal, so the translation source text stays the same.

Beyond the parameter model source, the same pass covers its header: the LedItems comment alignment, the constructor declaration, the AssignmentCodes body split into several lines, the `change` template declaration, and the `{}` initialisers. It also covers the PedalSettings and PresetStore sources, whose constructors and long calls are aligned the same way. Other files may need the same treatment and are worth a look with the formatter in check mode. I'll leave any file the formatter doesn't touch as it is.

There is no behaviour to test here. What has to hold is that the project builds exactly as before and the existing tests still pass unchanged, since only layout moved. The useful check is to run the formatter in dry-run mode over these files afterwards and confirm it reports nothing. I'll also compare the diff with whitespace ignored to confirm it is empty apart from line joins, so no token in a string table, translation literal or assignment expression has moved.